The calculator reads a user variables file of any size into memory before parsing it. An oversized or wrong file picked by mistake can exhaust memory or stall the app. Reading it should stop at a sensible size for that kind of file and report "Can't read file" the same way an unreadable file does.

Today ReadUserVariables calls SafeFile::read with only the file name and a buffer. Whatever is on disk is read into memory. If the read fails, it records FFailedVariablesFile when the file exists and shows "Can't read file". The other callers, such as the predefined variables loader, history reading and PDF printing, take their files the same unbounded way. So I am moving all of them to a read that takes a size limit per kind of file, kept in one shared ReadLimits header. I prefer a limit per purpose over one global cap, because history, printed pages and variables files differ a lot in normal size. Each limit has a clear place to live.

For this file I only include the header and pass ReadLimits::UserVariables. An oversized file should then fail the same way any read failure does. It sets FFailedVariablesFile when the file exists and shows the message, and the rows and variables stay as they were. Tests that read their own output get a size they accept for any test file. A test should check that a file over the limit is refused and leaves the variables untouched, and that a normal file still loads.